Many dialog source files each carry their own copy of the same small helper that names a widget while building a form. Several also carry their own wait-cursor guard, and some of those copies differ slightly from one another. These duplicates should live in one shared place, so the forms stay consistent and a fix only has to be made once.

Every dialog file except the gettext manager defines a Named template in its anonymous namespace. Several of them also define a TBusy struct that sets the wait cursor in its constructor and restores it in its destructor. The gettext manager has its own TBusy_Cursor for the same job, and that one deletes copying, while the TBusy copies do not. I'll move both helpers into the shared form utilities header. I'll keep the stricter non-copyable TBusy_Cursor and rename the TBusy call sites to it. The header then needs QApplication included.

Named becomes a header template outside any namespace, and TBusy_Cursor has only inline members, so one definition per translation unit is fine. Every file that dropped its local copy must include the header. Some files already do, and the rest still need a look. The name Named is generic, so I should check that no file declares a clashing Named. A test should confirm that the cursor override is restored after an early return or an exception, and that forms still find their widgets by object name.